Creating a new folder-listing block currently writes to all of its memory, because every entry slot and the whole name buffer get initialized up front, even when a folder holds only a few names. Small listings should touch only the memory they actually fill, and each entry must still start from its default values.

Today ListingBlock holds a plain ListedName entries array next to the NativeChar names buffer. Because ListedName probably has default member initializers, building a block constructs every slot in entries. If blocks are value-initialized, the names buffer is probably zeroed too. So one block's full size is written even when it ends up holding a handful of names. The readers then overwrite each slot again with `e = ListedName{}` before filling it. I want the block to be written only as far as count and name_units reach. To do that I put entries inside an anonymous union and give ListingBlock an empty user-provided constructor. Then neither the slots nor names are written up front, while count and name_units keep their `= 0` initializers. The empty constructor is needed anyway, since a union member with a non-trivial default constructor deletes the implicit one.

Once slots are no longer constructed, assigning into one is no longer valid. Each entry has to be created with placement new, so I add add_entry, which constructs `ListedName{}` at `entries[count++]`. Both readers, the FindFirstFile path and the dirent64 path, must call it instead of doing the increment and assignment by hand. It assumes the caller has already checked for room. for_each_entry stays inside count, so it never reads a slot that was never made. Blocks that are kept across folders get fresh entries the same way, through add_entry. A test should check that entries read back correctly across several blocks. It should also check that an entry added to a reused block starts from ListedName's defaults rather than holding leftover fields.